On JACK, starting the standalone host closes the audio driver's device-listing client once listing ends. The MIDI ports and the audio stream opened right after each then map the server's port table again. Startup should keep the listing client open until its stream is open, then release it.

Right now ListAudioDevices asks the driver for its device list, and the driver's listing client is gone once that finishes. Startup runs StartUp and then ApplyAudioSettings. According to the header comment I'm writing, on JACK the MIDI ports and the stream each map the server's port table again after that client closes. My fix is a scoped ListingHold on StandaloneHost. It works like SettingsWriteBatch and counts open scopes in mListingHolds. ListAudioDevices tells the driver KeepListingOpen(mListingHolds > 0). When the last hold is destroyed it calls KeepListingOpen(false), but only if mAudio exists, and it catches and prints any std::exception. I picked a scope over a start flag because the app handler already opens a SettingsWriteBatch around the same two calls. A second hold fits right next to it, and nested holds only release at the outermost one.

The fake driver needs KeepListingOpen, which records listingKept. OpenStream should also record whether it opened while the listing was kept. The host test pins three things. The stream opens with the listing kept. The listing is still kept inside the hold. It is released once the hold ends.